The launcher's home screen handles two problems badly. When the engine rejects the extra command-line options from Settings › Advanced, the player is told Wexhollow is "not fully installed". When files are missing, the screen lists bare internal names such as "voice, embedder" and always offers "Repair files", even when Repair cannot restore anything. The screen should explain each missing item in plain words, and it should only offer Repair when Repair can fix something.

In `idle_view`, a failed check always gets the title "not fully installed". The fix target there depends on other conditions further down. The missing-files branch joins each missing item's `name` with commas into "Missing: …." and always points to "repair". Both outcomes mislead the player. A refused option is a settings mistake, and some items can never be restored by Repair. No voice model ships with Wexhollow, and the imported-voices folder comes from the install script. I will check `check.options_refused` first. The controller probably sets it when a second run without the extra options succeeds. When it is set, the screen gets its own title, the error text, and a fix pointing to "advanced". For missing items I will join the player-facing sentence from `item_words(item).words`, separated by spaces. I will also ask `repair_restores` about each name. Repair is offered only if at least one missing item is restorable; otherwise the fix is "Open Settings" → "advanced".

There are edge cases. Items of an odd shape still need to produce a screen. An unknown item should fall back to the engine's own text. Tests should cover the refused-options screen and a mixed list where one item is repairable, which should offer Repair. They should also cover a list where only unrepairable items are missing, which should offer Advanced. The old detail expectation in the odd-shapes test needs updating.